The printout does not hold its geometry across printers. At p = 4 the characters are meant to be about 3.3 mm high. Today their height seems to depend on the printer's resolution, so the same list prints at a different size at 1200 dpi than at 600 dpi. The printout should also be laid out on the printer's printable area without Qt's page margins shifting it. With an A4 layout with 10 mm margins, the "Dateiliste:" heading belongs 20 mm from the top and left edges, and the first page should hold 82 names at 8 points before the 83rd moves to page two. Both need tests so they stay fixed.

The printout tests get their data from the words pdftotext reports. Each word carries a page, the top-left corner in millimetres and its text. The pattern matches xMin and yMin and skips the rest of the tag with a catch-all. That is enough to check where things land, but it says nothing about how big they are. Character size is the quantity that varies with resolution, so the helper has to report it too.

I'll make the pattern name all four box attributes in the order pdftotext writes them: xMin, yMin, xMax, yMax. I'll capture yMax and store yMax minus yMin, converted with the same 25.4/72 factor, as the word's height. I'm adding a new `height` member at the end of `Word`, not in the middle. That way any existing four-field brace initialisers keep compiling and the new field simply comes out as zero. Because the pattern is now strict, a change in attribute order would match no words at all. The tests would then fail on their `ASSERT_NE(…, nullptr)` checks rather than pass quietly, and I accept that trade.

For the resolution test I use a one-file folder and set the print font to Arial at 10 points. Arial probably resolves to Liberation Sans through the font substitutes. I print twice, with a fresh HighResolution `QPrinter` at 1200 and then 600 dpi, and record the height of the "bild.jpg" box each time. The box pdftotext reports covers ascent plus descent, which for Liberation Sans is about 1.117 of the character height. So the first height should be near 3.3 × 1.117 mm, within 0.15. The second should match the first within 0.05; that tighter bound is the real point of the test, because the fault is drift between resolutions.

For the layout test I create 83 files, bild100 through bild182, and give the desktop's PDF page an A4 portrait layout with 10 mm margins. The heading should sit at 20 mm on both axes, within 0.1. bild181 is the 82nd name, so it should stay on page 0 with its top at 275 mm. bild182 should open page 1. Pinning the last line's position together with the page break catches both an offset and a wrong line pitch. A check on the page count alone could miss the position, and a check on position alone could miss the count.

The printing code itself probably has to change as well. The font size likely needs to come from physical units instead of device pixels. The page rectangle likely needs to be the printable area, not something with Qt's margins added on top. I still need to read that code to see exactly where resolution and margins enter. The tests here only describe the outcome.

Alongside this, the default print font's family becomes whatever actually stands in for "MS Sans Serif", which is Liberation Sans here. That does not matter for the 1.117 factor in the comment, even though the measurement assumes that face's metrics. The tests choose Arial explicitly, so they do not rely on the default.